The 16-level limit on nested menus can be bypassed. It is only applied while a new menu is built from its description. Naming an existing menu by its id, or inserting items into a menu that already sits deep in a tree, can still produce nesting of any depth. The limit should hold however a nesting comes about, with the same "menus nest at most 16 levels deep" refusal. "a menu cannot hold itself" should still be refused. Both checks must stay fast when one submenu is shared many times across many levels.

Today `build_menu_item` counts depth only through the JSON it is given and refuses at `kMaxMenuDepth`. An entry that is an existing menu's rid goes through `menu_item_by_rid`, and I expect its own levels are never added to the count. `insert_at` only rejects an item that is the menu itself or whose `contains` finds the menu. It never looks at depth. `remove` and `remove_at` erase straight from the public `children` vector. Nothing records where an item is held, so a menu cannot tell how deep it already sits.

That is the cause. The depth of a nesting depends on two things: how many levels sit above the holder, up to its furthest top, and how many sit below the held item. The current code knows at most the second, and only for freshly built items. A chain can grow downwards, by inserting into its deepest menu. It can also grow upwards, by inserting its top into a new menu. Both must stop at the same point. So every item needs a `levels_below()` and a `levels_above()`, each counting the item itself. A holding is refused when the holder's levels above plus the held item's levels below exceed `kMaxMenuDepth`.

Levels above require parent links. I'll keep them as weak references, one per holding, so a menu held twice by the same parent lists that parent twice. A destroyed menu then drops out of its items' parents rather than keeping them falsely deep. To keep those links right, `children` has to become private behind `children()`, `insert_children` and `remove_child`, and no caller may edit the vector directly. In the command handlers, `arg_new_items` switches to a `MenuItem::Children` alias. `insert_at` asks `refusal` for each item and reports its text. `remove` and `remove_at` go through `remove_child`, which also returns the removed item for `describe()`. The rid path in `build_menu_item` must count the referenced menu's `levels_below()`.

I could instead walk every path down from the item, as `contains` probably does. But a submenu held 50 times by each of 15 levels gives 50^15 paths. The walks for levels below, levels above, cycle detection and `find` must visit each distinct menu once per level, deduplicating per level rather than following every path. The cycle check uses the same upward walk: the holder must not be the held item or lie anywhere below it. That check comes before the depth check, so holding your own ancestor reports "a menu cannot hold itself" even when the depth would also be too great.

Edge cases to handle: inserting the same leaf twice into one menu; removing an item, which frees its levels at once; and a top released while its children still hold grandchildren. The position passed to `insert_children` should be clamped to the size, as `insert_at` did before.

The tests should grow chains both ways until refusal. The refusal should arrive when the chain holds `kMaxMenuDepth + 1` menus, one refused. Each test should check the top's levels below and the bottom's levels above equal 16, and that both self-holding cases give the right message. A removal and a release test should check `levels_above` and `parents().size()`. A 16-level shared tree should show `find`, the level counts and the refusal finish quickly. The JSON path needs a check that holding a menu by its rid counts all its levels and ends in the exact depth message.